The "Where the piece goes" table plan shows where the last item's rows landed but not which item that was. The operator cannot tell at a glance whether the plan matches the piece in hand. The box should name the program and the X × Y size in mm of the item it shows.

Right now the shell connects Station::itemPlaced, which carries the fields, x and y, to a lambda that hands MainWindow::setPieces the result of fieldsel::placePieces and nothing else. The group box title stays fixed at "Where the piece goes". The station already reads the item's dimensions when it records events. It also has the program name on m_item, so the missing piece is carrying the program through the signal. I'll add the program to itemPlaced and keep it next to m_placedX and m_placedY. Then setPieces gets a caption, and the window folds that caption into the box title.

I'm building the caption in the shell, as "program, x × y mm", and passing it as plain text rather than giving the window the raw values. That keeps MainWindow free of label semantics. The caption parameter defaults to empty, so any other callers of setPieces probably keep the plain title, though that needs a look. The group box has to become a member so its title can be set later. Edge cases: when the program name is empty the caption still starts with ", ", and x or y can also be blank. A test should check the title after a placed item and that an empty caption falls back to the plain title.